The test file's `count_rows` helper runs its own `SELECT count(*)` on `unit_records` against the Postgres test server and checks the error. Other tests now need the same count, so they would each copy that query. The row count should come from one place that every test shares.

Today `count_rows` sends `SELECT count(*) FROM unit_records WHERE` plus a caller clause through `server.admin`. It expects an empty error and parses the single row with `std::stol`, returning -1 if the row count is not exactly one. Other tests probably need this same count, for example the ones that will cover the merge of server and local records now moving into a records-merge unit. So I'll move the query into a shared support header, `support/workshop_records.h`, as `test::unit_record_rows`. `count_rows` becomes a thin wrapper so that its callers in this file keep working unchanged.

I keep the wrapper rather than rename every call site, because that keeps this file's edit small. The shared helper must keep the same behaviour: the default where clause "true", the `EXPECT_EQ` on the error so a failed query still fails the test, and -1 when the result is not a single row. The tests that call `count_rows` should pass without any change to their expected counts.